With shogi debugging on (VORNA_SHOGI_DEBUG), the web log is written to a fixed name in the temporary folder, which on most systems is the shared, sticky /tmp. If another user has already put a symbolic link at that name, the log follows it, and our log lines land in whatever file it points to, such as one of our own dotfiles. A log link in a shared sticky folder should only be followed when it is our own or the folder owner's. Anyone else's should be refused, leaving its target untouched. Our own log links should keep working.

Right now appendWebLogLine calls juce::File::appendText on webLogFile(), and that follows any link. The start of the log goes through replaceFileContents, whose destinationOf resolves links with realpath. That also follows every link in a chain without asking who made it. The folder is probably the only thing stopping this, and with /tmp it doesn't.

I want the rule the kernel uses for fs.protected_symlinks, applied in our own code so it holds even when that setting is off. In a folder that is both sticky and writable by others, follow a link only if its owner is the effective user or the folder's owner. That means destinationOf has to walk links one at a time with lstat, up to the kernel's limit of 40, and check each link against its own folder. A refused link is treated like a dangling one. I'll take the folder from the literal path and won't fold ".." by hand, because after a link the kernel decides what ".." means. Opening with O_NOFOLLOW would be simpler, but it would also refuse the user's own links, and those should still be written through. Appending needs the same rule, so I'll add a file-level append that shares destinationOf and route appendWebLogLine through it. The header comment for replaceFileContents should then describe the rule.

The test needs a link owned by someone else, which takes lchown and therefore root, so it skips when not running as root. It makes the temp folder mode 01777, links the log name to a fake .bashrc, and gives the link to an unused uid. After startWebLog, an append, and a missing-resource request, the file must still read "export PATH", the log must still be a link, and the folder must hold only that link, with no leftover temporaries. Then I chown the link back to myself and check that the target starts with "start " and ends with the appended line.